The Win32 front end goes through the ANSI Win32 functions, so every text it shows or reads passes through the system's ANSI code page. The program's strings are UTF-8, so any character outside that code page shows up garbled or as question marks. That covers labels, the window title, message boxes, the folder prompt and edit-box contents. A folder picked in the browse dialog whose path has such characters, or that is deeper than MAX_PATH, comes back wrong or empty. Texts should show correctly and chosen paths should round-trip exactly, on any system locale.

Today every call into Win32 here uses the A variant: CreateWindowExA, SetWindowTextA, GetWindowTextA, DrawTextA, MessageBoxA, SHBrowseForFolderA, SHGetPathFromIDListA, plus the message pump through GetMessageA and DispatchMessageA. The std::string values passed in are UTF-8 from the rest of the program. The A functions read them as bytes in the active code page, so non-ASCII text is misread on the way in. The edit-box text read back in ReadEditText comes out in the ANSI page rather than UTF-8. BrowseForFolder adds a second limit: it copies the path into a char[MAX_PATH] buffer. Deep folders fail, and names that the code page cannot hold are lost before they ever reach the caller.

I keep the outside contract in UTF-8, so the Toolkit interface and its callers stay as they are. The conversion happens only at the Win32 boundary. I want one pair of helpers, Widen and Narrow, in a shared platform header rather than inside this file, because other Win32 code such as file paths probably needs the same conversion. I could set a UTF-8 active code page in the manifest and keep the A calls. That depends on the Windows version, though, and the shell browse API still has fixed MAX_PATH buffers, so switching to the W functions throughout is the sturdier choice.

Mixing variants causes trouble. A window whose class was registered with RegisterClassExW gets Unicode messages, which its procedure must hand to DefWindowProcW. The pump also has to use GetMessageW, PeekMessageW and DispatchMessageW, or WM_CHAR typed into an edit box gets converted through the code page again. So the switch covers everything: the class names become wide literals, the built-in classes become L"EDIT", L"BUTTON" and PROGRESS_CLASSW, and every SendMessage, PostMessage, LoadImage, LoadIcon, LoadCursor and GetModuleHandle call moves to its W form. It also includes GetWindowLongPtr and SetWindowLongPtr for the label's font slot and PumpWin32MessagesUntil outside the class.

There are a few edge cases. PaintLabel used to pass the queried length straight to DrawTextA. I now resize to what GetWindowTextW actually copied, clamped at zero, and draw text.size() characters. The length from GetWindowTextLengthW can be an upper bound, and a race could shorten the text. definition.title was passed raw as a possibly null pointer. Widen needs a string, so a null title becomes an empty one, the same way initial_text was already handled.

For the folder path I replace SHGetPathFromIDListA with SHGetPathFromIDListEx and a 32768-character buffer, the longest path the wide functions accept. Narrow(path.data()) then stops at the terminator. The prompt's wide copy has to outlive the SHBrowseForFolderW call, so I keep it in a named local rather than a temporary. The display_name buffer stays at MAX_PATH because BROWSEINFOW fixes its size. Nothing uses it afterwards.

Tests should pin Widen and Narrow on round trips of non-ASCII UTF-8, including characters outside the BMP, which become surrogate pairs, and on empty strings. On the toolkit side, SetText followed by ReadEditText on an edit box with such text should return the identical UTF-8 bytes, and a label given non-ASCII text should still paint. The long-path case in BrowseForFolder is interactive, so it probably needs a manual check.